When the track line cannot be written because its temporary coordinate file fails (no room, no permission), the user sees only the system's bare error text. It does not say that the temporary file failed or where it lives, so the user cannot tell what to fix.

Today `TrackHook` keeps the line's coordinates in an unnamed temporary file held as a `std::FILE *`, with an `FdSink` and `OutputBuffer` on top. When `WriteBeforeFooter` fails, `ConvertStream` sets `systemError` to `std::strerror(hook->Error())`. Only the hook knows that the failure came from its spill file and not from the document, so the message cannot be made clearer in `ConvertStream` without teaching it about tracks. I would give `CycleHook` a virtual `ErrorText()` whose default is the system's text for `Error()`, call it from `ConvertStream`, and override it in `TrackHook` to name the spill file's folder along with that text.

To do that, `TrackHook` has to remember the folder it created the spill file in, so it gains a `spillFolder_` string. I would also hold the spill file as a plain descriptor (`-1` when none), which probably matches how `FdSink` already works and lets me drop `<cstdio>`. Creating, closing and rewinding the spill file then have to switch to descriptor calls. Which folder the spill file goes in still needs a look. A test should force the spill file to fail to open or write. It should check that `systemError` names that folder and still carries the system's text, and that hooks without an override report what they did before.